Our HTTP client only understands answers whose status line begins with "HTTP/1.1". A plain HTTP/1.0 server, such as Python's own file server, is reported as 404, and so is a server that closes the connection without answering. An upload's failure then prints the "did not pass sanity checks" text, which misleads the user. A server that dribbles out a few bytes at a time can also hold a transfer open indefinitely.

The wanted behaviour:
- HTTP/1.0 answers read exactly like HTTP/1.1 answers.
- An empty answer gets its own result.
- A whole transfer can be bounded by a deadline.
- An upload's answer header is read whole.
- The upload command says what really went wrong.

Today the status parser accepts a first line only if it starts with exactly "HTTP/1.1", followed by a code. Everything else falls back to 404. That fallback collapses several different situations into one: an HTTP/1.0 server answering 200, an HTTP/1.0 500 whose header happens to mention "HTTP/1.1 200" on a later line, and an answer with no bytes at all. The current tests encode this. Http10 and CloseEarly both expect 404 for downloads, CloseEarly expects 404 for uploads, and the "status on a later line" case expects 404. Because 404 is also what the upload command interprets as a rejected file, a dropped connection currently tells the user their graph is broken.

I want the parser to accept "HTTP/1.0" as well as "HTTP/1.1", and nothing looser. It would be tempting to accept any "HTTP/" prefix, but I keep the version exact. "HTTP/1.2", "HTTP/1.00", "HTTP/1.10" and "HTTP/2 200" should all still yield 404, and I add an "HTTP/2 status line" case to the malformed-answers table to pin that down. The "status on a later line" case now yields 500, because the first line is a valid HTTP/1.0 500. Bodies from an HTTP/1.0 server must be taken whole just as with 1.1, so Http10 joins the framing loop alongside Normal, NoLength and Chunked. For uploads, an Http10 server answering 500 must report 500.

An answer with not a single byte should no longer look like a missing status line. It gets its own code, kStatusClosedUnanswered (-14), for both downloads and uploads. I am deliberately not reusing kStatusIncomplete (-7). That code means a header or body was cut off, and the new test keeps "header cut off" on the upload side at -7, so the two cases stay distinguishable.

The upload's answer should be read with the same header rules as a download's. If the header never ends within its limit, the result is -8. kStatusHeaderTooLong's comment should change accordingly: an upload's 200 cannot be trusted if its header did not end. How the upload path reads its answer now probably differs, and the reading code needs a look.

The other gap is slow trickling. A per-receive time-out never fires if the server sends a little before each receive would time out. So I add a deadline on the whole transfer, connecting included, set through setTransferLimit. When it passes, the result is kStatusDeadlinePassed (-15), however steadily bytes are still arriving. An upload reads no body, so only its header can be held open. A download can be held in its header or in a chunked body. The tests use a Raw server mode that sends a fixed answer followed by an endless tail every 200 ms, with a 1200 ms limit. They expect -15 for a trickled upload header, a trickled download header and a trickled chunked body. They also check that an HTTP/1.0 200 upload succeeds, and that only up.graph is left in the directory, so a failed download leaves no partial file.

Beyond the client, the upload command's printUploadFailure should keep the sanity-check lines for 404 alone. Every other status should print a specific reason, including the deadline in seconds, which means the deadline has to be passed to it. The parse-status unit tests and the status constants' comments must also follow the new version rule. A database test against a real Python HTTP/1.0 server would show that the client works with a server nodix did not write.